Several orvaned process test suites each carry their own copy of the same fixture: a temporary folder made with mkdtemp, a free UDP port, cleanup of the folder, a file-writing helper, a file-reading helper, the hang-guard timeout and the path to the server binary. These copies can drift apart, and every new suite has to copy them again. The fixture should live in one place that every suite shares. The tests themselves should behave as they do now.

Today the moderation fixture, OrvanedModeration, derives straight from ::testing::Test. Its SetUp makes a /tmp/orvaned-operator-XXXXXX folder and asks FreeUdpPort for a port, and its TearDown removes the folder. It also defines WriteFile and a static Read, and it holds the dir and port members, while kGuardMs and kServer sit at file scope. OrvanedConfig repeats nearly all of this with an orvaned-config pattern, minus Read. I am moving the shared pieces into a header, orvaned_process_test.h, in a process_test namespace. That header holds a base fixture, OrvanedFolderTest, plus the constants. Each suite then derives from the base and pulls the namespace in with a using-directive, so the existing uses of kGuardMs, kServer, dir, port, WriteFile and Read still compile unchanged. kBadSettings stays local to the config suite because only that suite needs it. Keeping one helper file per suite would be the other choice, but that only moves the duplication somewhere else.

The folder prefix and Read were the only real differences between the two suites. The shared base probably uses one common prefix, which is fine because mkdtemp keeps each folder unique anyway. The base needs Read so the moderation suite keeps it. It must also keep the ASSERT_NE checks in SetUp so a failed mkdtemp or a zero port still stops the test. Each suite's own members, such as the start helper and the port retry, stay in place. No new test is needed. Passing the existing suites unchanged is the check.